The code that draws a favourite server's row in bold lives with the favourites management code, while all other row highlighting lives with the player list. The player list file has to pull in the favourites header just to reach the bold font and the favourite test. Marking favourites in the list belongs with the other highlighting, so that each part of the window has one clear home.

At present FavouriteFont, CreateFavouriteFont and IsFavouriteRecord are defined in the favourites source file and declared in ui/favourites.h. That header describes itself as "marking their rows" along with adding and removing favourites. The player list source includes ui/favourites.h, probably only so CustomDrawList can use the bold font and the favourite test. Buddy highlighting, meanwhile, already lives here next to CustomDrawList. I am moving the global font, the font builder and the index check into the player list file, and moving their declarations into its header, whose comment grows to cover favourite servers. Then the include of ui/favourites.h can go. The bodies stay exactly the same. The font is still a bold copy of the list's WM_GETFONT font, falling back to DEFAULT_GUI_FONT, and any earlier font is deleted first. IsFavouriteRecord still rejects indexes below zero or at or above ServerTable.count.

Other callers need checking. Whatever calls CreateFavouriteFont, probably the main window setup, must include the player list header. ToggleFavourite stays in the favourites file, and I need to confirm it no longer relies on anything I move out. The favourites header comment should drop "marking their rows". No behaviour changes. A build check matters most, to catch a duplicate definition of FavouriteFont or a missing include. After that, favourite rows should still draw bold, and out-of-range record indexes should still not count as favourites.